Loading camera settings from XML can stall or run out of memory. A binary BandwidthLimits element declares its length in a Size attribute, and the loader builds an array of that length before anything checks it. A Size near 2^32 asks for gigabytes before the usual "more limits than USB ports" refusal runs. An oversized Size should be refused up front with that same ArgumentException, and the current limits should stay as they were.

In the binary branch, ReadLimits parses the Size attribute into bytes and immediately calls values.assign(bytes / 4, 0). Only then does it read hex tokens. The vector then goes to SetBandwidthLimits, which compares count against maxPortCount_ and throws. Because the comparison comes after the allocation, a file with a Size close to 4294967295 makes the loader build a zero-filled array of roughly a billion uint32 values and then throw it away. The number comes straight from the file, and nothing bounds it before the allocation.

I'll pass the camera's limit into ReadLimits from LoadXml as GetMaxPortCount(). ReadLimits will compare bytes / 4 against it before assigning anything. I could throw some ad-hoc error there, but the caller should see exactly what SetBandwidthLimits would raise. So I'll move that ArgumentException for "values" into a [[noreturn]] static on ISOController and use it from both places, which keeps the message text in one spot. The comparison uses the rounded-down entry count, the same value the array would have had. A Size that isn't a valid 32-bit decimal should still fail as "Error parsing XML array.". I need to check how ParseUnsigned handles out-of-range input such as 4294967296, since that depends on its errno and end-pointer checks.

The test should use a camera with two ports and binary text that ends in an invalid token. If the loader read the text before the size check, it would report a different error, so the test can tell the order. Sizes 12, 4294967292 and 4294967295 should give the port-count message. Sizes 4294967296, -8, empty and "8 bytes" should give the array parse error. In every case the stored limits must stay unchanged.